Every tab of the application carries its own private copy of the same small helpers. These are the UTF-8 and std::string to QString conversions, the English and Italian picks from a Bilingual text, reading a box's text as a std::string, and writing a box only when its text differs so the caret of a box the user is typing in stays put. The copies have already drifted in overloads and parameter types. They should live in one shared place that all tabs use, with no change in what any tab does on screen.

Right now the acid-base tab defines qs for a const char*, en and it for a Bilingual, textOf for a QLineEdit, and a write function that sets a box's text only when the new text differs from what the box already shows. That guard matters: calling setText unconditionally on a box the user is typing in would move the caret, which is why MantissaKeyUp, PowerKeyUp, PkKeyUp, writeEntryTexts and fillRowFromPk all go through it. The titration and mixture tabs carry near-identical copies of write and textOf. Solubility, hydrolysis, buffer, concentration and balance each carry their own qs, and buffer also its own en and it.

The copies have drifted. Some tabs have both qs overloads and others only the char* one. The hydrolysis textOf takes an app::TextBox rather than a QLineEdit. One write converts with QString::fromStdString directly, while another calls its local qs overload. Nothing is wrong yet, but each new tab copies whichever version it starts from, and a fix to one copy will not reach the others.

I'll put these helpers in the app namespace next to Twips, readBox and regionalDecimalSeparator, which the tabs already use. Each tab then pulls in only what it needs with using-declarations inside its anonymous namespace, so call sites that say qs, en, it or textOf stay untouched. The write helper I'll rename to writeIfChanged. In a shared namespace, a bare "write" is too generic a name to export. The new name also says what the function guarantees, which is the caret-preserving behaviour the old comment explained. I'd rather rename at the call sites than keep a local alias called write, because a reader of the acid-base tab should see the guard in the name.

For the shared versions to fit every caller, qs needs both the const char* and the std::string overloads. textOf must take a const QLineEdit* so that TextBox callers still work; this assumes app::TextBox derives from QLineEdit, which I'll confirm before dropping the hydrolysis version. writeIfChanged has to compare the converted QString with box->text() before calling setText, exactly as today. The acid-base write used fromStdString and the others went through qs(std::string), which is the same conversion, so behaviour is unchanged. en and it must keep returning the english and italian fields through the UTF-8 path, since the labels contain accented text such as "Mpiù".

Tabs keep their other local helpers: commaFix, fixComma, setTextColour, empty, and the key filters differ per tab and are not part of this. I also need to check that no other translation unit defines its own qs or textOf inside namespace app or at a scope that would make a using-declaration ambiguous, and that the shared header is included wherever the using-declarations appear.

A test should pin down writeIfChanged. Writing text identical to what a box holds must leave the caret position and the modified state alone. Writing different text must replace it. textOf and qs should round-trip a non-ASCII string such as "Mpiù" unchanged. Beyond that, the tabs' existing key-up behaviour, with pK filled from mantissa and power and the reverse, should be identical before and after, so any current tests of those handlers should keep passing.